The helper that turns a folder like "C:\Quake2\" into "C:\Quake2" is named as if it produced display text. In fact it just drops the last whole character, whatever that character is, and it is also used to match folder names. Its name should say what it really does, so callers don't misuse it.

DisplayFolder, as its double-byte tests show, drops the final whole character of a string. Given "C:\" plus a double-byte character with no trailing backslash, it returns "C:\" and loses that character. It never checks that the last character is a backslash. Callers here use it on game.baseSubfolder ("baseq2\") to get the bare base name for hints. They also use it on state.*game.folder and on the folder from GameFolderAbove for messages. Elsewhere, FindStrayScripts compares its result with subfolder names through EqualIgnoringCase, which is not display use at all. So the name hides the one thing a caller has to guarantee: that the input ends in a backslash.

I would rather rename it to WithoutLastChar than make it check for a trailing backslash. Checking would change what it returns for inputs the tests pin down today. The rename keeps the behaviour the same and leaves the assumption in plain view. MissingBaseFolderHint and GameStateText switch to the new name, and so does every other caller, probably including the app-state and text tests. The tests should still pin down the double-byte cases and the exact hint wording.